Several window test files each carry their own private copy of the same small helpers. These copies find a named control in a dialog, type text over a line edit, press a dialog's OK button, and check whether the simulator heard a given command line. The copies have already drifted apart. The harness's own typing checks for a missing edit, while the test-local copies do not. I want one shared version of these helpers that every window test uses. A fix to one should then reach all tests, and new page tests should not have to paste the helpers in again.

Right now the network/autorouting tests, the LCR/extension tests and the diagnostic-window tests each define `in<W>` in an anonymous namespace. Some of them also define `typeInto`, `pressOk` and `heard(h, line)`. The last one just calls `h.heard()` and searches the lines for an exact match. Meanwhile `UiHarness::type` does almost the same thing as `typeInto`, but it looks up the edit with `find<QLineEdit>` and returns early on null. The duplicated `typeInto` copies skip that check and would crash on a misnamed control. The duplication is only convenience code, but it has real cost: differing behaviour and repeated edits.

I'll move the helpers into the harness files. `heard` becomes a member, `UiHarness::heardLine`, because it is really a query on the harness, like `heard()`. That reads better at call sites than a free function taking `h`. `in<W>` is a template, so it lives in the header, which now needs `<QWidget>`. `typeInto` and `pressOk` become free functions declared in the header and defined in the harness source. I'll make `UiHarness::type` delegate to `typeInto(window.get(), …)`. That way there is one typing path, and it keeps the null-edit early return. The source needs `<algorithm>` for `std::find`. I keep `clickRow`, `choose`, `typeOver` and `answerInput` local to their files, since each is used in only one place. The test files then drop their copies and call `h.heardLine(...)`. Leftover local definitions of `in`, `typeInto` or `pressOk` inside an anonymous namespace would clash with the shared ones in `gw::test`, so every copy has to go. Other test files that define these helpers probably still need a look.

Nothing the tests assert should change. The same exact command lines, such as "AT%N21=1,2,3,4,5,6,7,8,9,602" and "AT%A01=", must still be found. The tests must still pass, and `!h.dialogMissed` must still hold where it is checked. `pressOk` still does no null check, as before.